The CSV export and the journal reader each pick a part's base unit and factor in their own way. They use the stored columns when present and derive them from the unit otherwise. The two copies can drift apart. Both paths should resolve base units the same way from one shared place.

In ExportRunCsv, the code checks whether column 4 is NULL. If it is not, it reads the base unit as text and the factor from column 5. If it is, it converts the UTF-8 unit to Latin-1 and calls BaseUnitOf. JournalReader::Parts does the same job keyed on a `based` flag, with columns 3, 5 and 6, and already works in Latin-1. I will factor this into one helper in the journal layer. It takes the statement, the unit column and the base-unit column, with the factor assumed to sit in the column just after. It returns a BaseUnit in Latin-1, and the export converts it back with Latin1ToUtf8.

Before that, I need to confirm a few things. The helper's NULL check has to cover both the export's NULL test and the reader's `based` flag, which probably comes from the schema version. The export now reads the unit straight from column 2 as Latin-1, not from its UTF-8 copy, so the stored encoding needs a look. The decode/base_unit include can probably go in both files. Tests should cover stored and NULL base units in each path and check that they match.